When printing falls back to saving the report, the messages about failing to create the report folder, or about too many reports with the same timestamp, are hard-coded Spanish strings. They cannot be translated. They should go through the project's message catalogue, like the other user-facing print and save messages, so the application can be localised consistently.

CreateReportFile builds two Spanish failure texts with QStringLiteral and then .arg. One is for when QDir().mkpath fails on the folder. The other is for when every copy number up to kMaximumCopies is already taken. Positional %1 substitution gives translators no context, and a fixed Spanish literal can never change with the language. The print and save paths elsewhere are moving to catalogue lookups, with a context such as "save failure", a named placeholder such as {why}, and conversion back through ToQString and Utf8, so these two should follow the same pattern. Named placeholders let a translator reorder the sentence. The shared "save failure" context groups these strings with the saveInstead messages that wrap them.

The third message, "%1: %2", joins the file name with errorString(). It has no wording to translate, so it can stay as it is. The folder still goes through QDir::toNativeSeparators before conversion, so paths keep their native separators. A test should check that each failure still carries the native folder path inside the sentence, and that the untranslated text matches the current Spanish exactly.